When the credits box is switched on while its scroll speed is already 0 or below, it should stay still, not start a zero-period timer that spins and burns CPU. This applies both to a box that was stopped and to a freshly made one.

The existing test covers changing the speed while the credits run: 0 or below stops the scroll, and a positive speed resumes it. It does not cover the other order, where the speed is set to 0 first and RunCredits is turned on afterwards. If SetRunCredits(true) simply starts CreditsTimer with an interval taken from the speed, a speed of 0 becomes a 0 ms timer, which fires on every event-loop pass. The fix belongs in the credits widget: turning the run on should start the timer only when the speed is positive. Routing everything through the speed setter would also work, but the guard needs to sit wherever the timer is started.

The test should cover two cases. One is a box that was running, then set to speed 0, switched off and switched back on. The other is a new box given lines and speed 0 before it is switched on. For both, I check that CreditsTimer is not active. After a short wait, the new box's lines still equal kAbc, and the first box's lines equal what they were just before it was switched back on.